The speed-to-fly figures go wrong when the air mass rises. Once the air lifts the glider at least as fast as it sinks, the average speed either vanishes or comes out faster than the glider flies. Nothing says how far it glides over the ground in that moving air. A polar whose least sink is zero or a climb is also accepted, although the fit of measured points refuses such a polar. I want sensible figures in rising air, a ground glide ratio next to the glide through the air, and such polars refused with a clear reason.

Today `SpeedToFly` gives `averageSpeed` as speed · m / (m + sink − u). It has none at MacCready 0 and none where that divisor is not above 0. That test is the wrong bound. When sink − u is below 0 but above −m, the divisor is still positive, and the formula returns a cross-country speed higher than the cruise speed. That is absurd: a glider that does not descend never needs a thermal, so its average is simply `speed`. I will make that case explicit with a `climbsInCruise` flag, set when sink − u ≤ 0 or within `isZeroSink` of it, so that near-zero values do not flip between branches. `averageSpeed` then becomes `speed` when the flag is set. Otherwise it keeps the MacCready formula, and it stays empty at MacCready 0 only when the glider descends.

`glideRatio` remains speed / sink through the air. I will add `groundGlideRatio` = speed / (sink − u), which is empty when `climbsInCruise` is set, because there is no finite glide over the ground then.

Separately, `minimumSinkSpeed` only checks that a ≤ 0 is refused (`NotCurvedUp`) and that −b / (2a) lies above 0. A polar curved upwards can still have its least sink at 0 or below, which describes no glider. That case gets a new reason, `MinimumSinkNotAbove0`. `noSpeedToFlyText` needs a message for it, and its switch must handle the new value.

The implementation in the source file has to follow these comments. The report and table code should probably be checked to see whether it should show the ground glide ratio. Tests should pin down several cases:
- a polar with minimum sink exactly 0, and one with a negative minimum sink, are refused with the new reason;
- in an air mass equal to the sink, `climbsInCruise` is set, `averageSpeed` equals `speed`, and `groundGlideRatio` is empty, including at MacCready 0;
- a small positive sink − u still goes through the formula;
- descending flight at MacCready 0 has no `averageSpeed`.